Label files are read as CP932 only, so a UTF-8 label file (for example one saved by a modern editor, with or without a byte-order mark) comes out garbled. The reader should accept UTF-8 as well as CP932 and tell which one the bytes are. That needs a strict check for well-formed UTF-8.

The text helpers can already find the characters CP932 cannot hold and can convert UTF-8 to UTF-16, but nothing answers a simpler question: is this byte string well-formed UTF-8? The label reader needs that answer to choose between reading the file as UTF-8 and as CP932. A loose check would be wrong here. CP932 bytes such as 0x82 0xA0 must be rejected, so I walk the string with Utf8SequenceLength. Bytes below 0x80 pass through. A lead byte that gives a length of 1 is a stray continuation or an invalid lead, so it fails, and so does a sequence that runs past the end.

Rather than decoding code points, I narrow the allowed range of the second byte for leads E0, ED, F0 and F4. That rules out overlong forms, surrogates, and values past U+10FFFF. Every later byte must then be a continuation byte, 10xxxxxx. Embedded NUL and a BOM are still valid UTF-8; the reader decides what to do with them. Tests should cover the boundaries: U+10FFFF, F4 90, ED A0, E0 80, C0 AF, a truncated sequence, a sequence broken by ASCII, and CP932 pairs.